Named events today live only inside one process: CreateEventW with a name finds or makes an event that only the calling process sees. When a device is running under its host, separate programs on that device that open the same event name should share one event, so that setting, resetting or pulsing it in one program wakes waiters in another. This matters for programs that coordinate across processes the way they did on the real device. When no host is running for the device, named events should keep working as they do now, within the process.

Right now CreateEventW with a name checks the length and then calls ce::Event::openOrCreate, which reports through existed whether the name was already known. An unnamed call builds a fresh ce::Event. EventModify looks the handle up as ce::Event and applies set, reset or pulse. Everything stays inside the process's own tables, so two device programs asking for the same name get unrelated objects. Nothing routes the name to the host, and that is why cross-process signalling fails.

The fix is to send a named creation to the host when the device has one. I will add a helper in an anonymous namespace. It bails out early when DeviceRoot::path() is empty. Otherwise it sends a CreateEvent message carrying the name, the manual-reset flag and the initial state. The reply holds an id, an existed flag, a size and exactly one descriptor. I wrap these in a ce::SharedEvent, put it in the HandleTable and set ERROR_ALREADY_EXISTS or ERROR_SUCCESS from existed, matching what the local path reports. The helper needs an out-parameter that says whether the host was reached, because a null handle can mean two things. If no host answered, the caller falls back to the process-wide event, so running without a host behaves as before. If the host answered and refused, the caller must return null with the host's status as the last error, and must not quietly fall back. I prefer this over putting sharing inside Event::openOrCreate, because the host owns the names and hands back a descriptor. The local Event class has no notion of that.

There are edge cases to get right. A malformed reply, meaning a short payload or a descriptor count other than one, should become ERROR_INVALID_DATA. If the SharedEvent is not valid after construction, probably because mapping the descriptor failed, I call onHandleClosed so the host-side reference is released, and then report ERROR_NOT_ENOUGH_MEMORY. The size field is read but not used here. Unnamed events stay local; sharing only matters for names.

EventModify has to recognise the new handle kind. I check getAs<ce::SharedEvent> first and dispatch EVENT_SET, EVENT_RESET and EVENT_PULSE to it. Any other function gets ERROR_INVALID_PARAMETER. Non-shared handles fall through to the existing ce::Event path unchanged. Waiting on these handles, through WaitForSingleObject and friends, also has to understand SharedEvent, and CloseHandle must reach onHandleClosed. That code is elsewhere and still needs a look.

Tests should pin down several things. With a running host, two processes that create the same name share state: the second sees ERROR_ALREADY_EXISTS, and a set in one releases a waiter in the other. Pulse and reset on a manual-reset shared event should behave correctly. With no device root, named creation still works locally. A host refusal returns null with the host's status and must not create a local event. An unknown EventModify function on a shared handle gives ERROR_INVALID_PARAMETER.